The pacing lateness benchmark can only measure plain HLS-to-RTMP restreams. That leaves the heavier workflow unmeasured: the one that re-encodes video with an image and a scrolling text ticker on top. We have no way to see how far its RTMP tag timing falls behind when several of these run at once. The benchmark should be able to run the same N-workflow lateness measurement against overlay streams. It should use a representative setup: an image in the top left, a ticker line, and the software encoder at a realistic bitrate. Its report should make clear which kind of run it was.

Today the program takes SOURCE_URL, RTMP_BASE, SECONDS, an optional WORKFLOWS count and an optional RECORD_DIR. It starts one thread per workflow. Each thread fills a HlsToRtmpOptions with the source, base plus its index as the output, an optional recording path of record_dir + "/bench-i.ts", the shared stop event and that workflow's stats. It then calls hls_to_rtmp_run. Afterwards it collects lateness figures per workflow and prints percentiles. Nothing in it can exercise the overlay engine, so the cost of decoding, compositing and re-encoding never shows up in these numbers.

The simplest extension is a sixth positional argument, IMAGE, that switches every workflow to the overlay engine. I'd rather keep it positional than add flag parsing, because the script that drives this already passes positionals. The catch is that IMAGE comes after RECORD_DIR. Anyone wanting an overlay run without recording must pass "" for RECORD_DIR, and anyone wanting a ticker-only run passes "" for IMAGE. So the mode switch is argc > 6, not whether the image string is non-empty, and image_enabled is set only when argv[6] has content. I'll document both empty-string cases in the header comment and add [IMAGE] to the usage line.

The overlay settings should be fixed and realistic rather than configurable. I'll use image scale 20 %, text enabled, a ticker sentence, font size 36, scroll speed 50, white text (0xFFFFFF), 6 Mbit/s and the encoder named "Software H.264". That encoder string has to match whatever name the overlay engine and the CLI accept. The CLI test uses "Software H.264", so that looks right. Image position is left at the struct defaults, which I expect to mean top left; I should confirm the defaults in OverlaySettings. I build the settings once in main and share them by value into each options struct, since every workflow uses the same look.

For the thread body, I'll compute the output URL and the recording path once, and then branch. The overlay branch builds an OverlayStreamOptions by aggregate initialisation: source, output, recording, settings, stop event, then null status callback and context, then the stats pointer. That order follows how the new engine reads options.status, options.status_context and options.stats. Still, aggregate init is fragile, and I need to check the field order in the header before relying on it. The plain branch keeps its previous behaviour, except that recording_path is now assigned unconditionally from the computed string. An empty string there should mean "no recording", as it did when the field was left default. Both branches record ended_at in the same way, so the stop and timing logic further down stays untouched.

The summary line should say whether the run was an overlay run. Otherwise two result files with the same workflow count are indistinguishable. I'll insert " (overlay)" after the count and keep the rest of the format as it is. The bench script may want an overlay pass added as well; that belongs in the script and is worth a look separately.

This is a manual benchmark and not a unit-tested binary. Still, it's worth confirming by hand that five arguments still run the plain restreamer. With an empty IMAGE, the run should produce a ticker-only overlay with no image load error. With an empty RECORD_DIR, no .ts files should be written in overlay mode either. The per-workflow stats pointer must also be filled by the overlay engine, or every lateness list would come back empty.